Setting up a session-bus dispatcher on the private test bus is copied by hand into several test fixtures. The status item controller tests now also need it in a variant that starts with no tray running. I want one shared way to do this so the fixtures stay consistent.

Today `StatusNotifierItemTest::SetUpOnBus` does the setup itself. It calls `daemon().becomeSessionBus()`, opens the session connection with `DbusConnection::openSession()`, asserts that it opened, and wraps it in a `QtBusDispatcher`. The controller fixture repeats the same steps. It now has to start the controller separately so that a subclass can run it before any tray host exists, which moves building the dispatcher into that start step. I'm moving those steps into one test helper that takes the daemon and returns the dispatcher, or null if the bus can't be opened. Each fixture then keeps its own `ASSERT_TRUE(dispatcher_)`.

I keep the assertion out of the helper because gtest's fatal asserts only work in functions that return void. The helper has to make the daemon the session bus before it opens the connection, so the order stays the same.

In the controller fixture the `FakeStatusNotifierHost` is created before the dispatcher. I should check that the host connects to `address()` directly and does not rely on the session bus already being set. This test's behaviour should not change, so passing it unchanged is the check.